Editor pages do not use the host's page font. Each page keeps whatever font its dialog template names, so pages can look different from the rest of the editor. Each page should take the host's font on its dialog and controls when the host supplies one, and keep its template font otherwise.

Adding this is harder than it should be. What each page does (menu, focus memory, input panel, whether item commands work) is scattered across repeated per-kind switches. Resources, close actions and editor kinds are raw numbers. The page should be described in one place, with named values, and behave as before.

Today `EditorPage` works out its behaviour by switching on `kind_` in several places. `MenuResource` picks a menu id per kind and falls back to `kPlainMenu` when Categories or Recurrence are not enabled. `RemembersFocus` lists four kinds, `IsMainPage` lists three, and `FocusControl` has its own list of kinds that force the input panel down or up. Strings, bitmaps and toolbar images are literal numbers like 63504, 63624, `kOkImage = 3` and the 192 DPI cutoff. The switch-away question decodes an integer editor kind: `% 10` gives the item name, and `< 10` means the item already exists. Close actions are plain ints. `Create` calls `CreateDialogParamW` and stops there, so the template's font is all the page ever gets.

The missing feature is small: once the dialog exists, ask `Host().PageFont()` and, if it is non-null, send `WM_SETFONT` to the dialog and to every control in its `GW_CHILD`/`GW_HWNDNEXT` chain. I pass FALSE for redraw because the page is not shown until `Activate`. The walk covers only direct children. That is probably fine for these flat templates, but nested containers would keep the template font. A null font leaves the page as it is today.

I want the page's identity in one record rather than in more switches. That record is a traits value with the dialog template, whether focus is remembered, a SIP preference (Down, Up, Unchanged), and `mainPageOf` as an `ItemKind`. I could keep `PageKind` and add one more switch, or make page subclasses override virtuals. But the same kind lists show up in this file and again in `PageContainer::RunPostSaveWork`, and a data record lets both read one source. `mainPageOf` replaces `IsMainPage` and also tells the container which item kind to add to a project. The menu choice leaves this file. Wherever it lands, it still needs a look that Categories and Recurrence fall back to the plain menu when not enabled.

The command handling becomes a table of command, `CloseAction`, posted message and a main-page-only flag. OK posts `kMsgCloseEditor`; Cancel posts `kMsgCloseEditorNow`. Convert, Delete, Show in Outlook and Beam apply only when `mainPageOf` is not None. Otherwise they return FALSE, as today. The switch-away question takes `std::optional<EditorKind>`, where no kind means no question, matching the old early return on a zero string. `IsNew` picks between the New and Changed bodies. `TargetNameString` keeps its exact bounds: below 201 is calendar, and 201, 301 and 601 map to task, contact and project. Anything else gives an empty target name. I use named constants for those codes and for `kHighDpi`. The local `HINSTANCE resources` sits next to the `resources::` namespace, which still resolves because qualified lookup ignores variables, but it reads poorly.

Other code has to move with this. The header needs the traits member, the constructor that fills it, and `RunCommand`. `CloseAction` and `EditorKind`, with `IsNew` and `ItemNameString`, need their own headers, and the resource id header needs every name I use. `PageContainer::Close` should use `CloseAction` and a saves-item predicate instead of `>= kCloseConvert`. `SummaryWindow` should post `ItemCommand` values. `MainWindow::Open` should take an `EditorKind`. The mapping of each old kind to its traits has to be checked against the removed switches.

Tests should pin down several things. The host font should reach the dialog and every direct child, and a null font should change nothing. OK and Cancel should close from any page with their own messages. The four item commands should close only from main pages. Each page kind should get the same focus memory and SIP behaviour as before. The switch-away question should pick the New or Changed text by `IsNew`. The target names should hold at 200, 201, 301, 601 and an unlisted code.